Batch mode in kelvara-calc works through the input CSV one row at a time on a single core. Large files therefore take a long time, and the terminal shows nothing while they run. I want batch runs to use every core. Long runs should report how many rows are done when a person is watching. Each output row should also give the duration from laying to reopening and say whether the reopening falls at night. The existing guarantees must still hold: one output row per input row, malformed rows reported in place, and the run stopping soon once the output is lost.

Right now RunBatch reads a record, validates it, and fills the seven required scenario fields through runRow. runRow calls RunScenario and returns result_seconds, reopening and error, and RunBatch flushes each line straight away so that a lost output ends the batch immediately. The computation happens inside that loop, so it is strictly serial. Parallelism is not possible while each row is computed and written before the next row is read.

There is now a scenario layer that splits reading from running: ReadScenario gives a TCliReading, RunScenario takes a parsed scenario, and AddRun folds a TRunOutcome into the outcome. On top of that, RunScenarios in ScenarioBatch.h runs a vector of scenarios with TBatchSettings, presumably across cores. I'll work in chunks. I read up to ChunkRows (64) records, turn each into a reading, and hand the valid scenarios to RunScenarios together. Then I walk the rows in their original order, matching runs back with a nextRun cursor, and write the whole chunk as a single write-and-flush. I considered reading the entire file and running it at once. I rejected that: memory would grow with the input, and a closed pipe would go unnoticed until every row had been computed. With 64-row chunks the cores stay busy and the work still stops within one chunk of a lost output. runChunk returns false on a failed write, and the loop stops.

The unclosed-quote and field-count checks move into readRow. They become TCliStatus::Malformed outcomes, so they go through rowError like any other failure and keep their existing message text. Rows that fail to read produce no scenario, which is why runs[nextRun++] advances only when a scenario is present. An empty scenario vector must still be acceptable to RunScenarios, for example when a chunk is entirely malformed. I set ShareSky to false because unrelated rows seldom share a sun position. That is probably an optimisation that only pays off when many scenarios sit at one place. The existing rule stays: resize to width, then append the results, so no value ever ends up under another column.

The result columns grow to five: duration_seconds and night, taken from the new DurationSeconds and Night on TCliOutcome. On error both stay empty. The error column remains at index 2, kept in a named constant, and any error sets status to 3 as it does today. The header writing, in code I'm not touching here, builds its columns from ResultColumns, so it should pick up the new names. I still need to check that.

For progress, RunBatch takes a showProgress flag, and the caller in CliMain passes it through. The caller presumably decides it from whether stderr is a terminal. Output goes to err with a carriage return, and only after more than ProgressFromRows (300) rows, so short batches stay quiet. When progress was shown, a final newline follows so the shell prompt doesn't land on top of the counter. Since stdout carries the CSV, the counter can't corrupt it.

Tests should check that row order holds when some rows in a chunk are valid and others malformed. They should cover inputs that cross a chunk boundary (65 rows, say) and confirm that unclosed-quote and width errors produce the same messages as before. They should check the duration_seconds and night values against a single run, and confirm that a failing output stops the batch after at most one chunk. Progress text must never appear with showProgress false, and should appear only after more than 300 rows with it true, ending with a newline.